The day read and the single-set reads need to check the day and the codes they put into a statement. The form checks that exist today only cover whole sets or combined day-and-code groups, so those reads cannot reuse them. Separately, the documented comment rule overlooks the U+0000 character, which the engine treats as the end of the statement.

The header offers combined checks: CheckDayAndCodes, CheckRecordForm and CheckTimesForm. Each validates a whole group at once and fills `message`. The new reads, DBSelectDayExer in particular, have a different need. They always take a day, but they take the group code only for ranges 1 and 2, and the exercise code only for range 2. A combined day-and-codes check would reject values the statement never uses. So I am exposing the building blocks behind the combined checks. CheckDayForm checks one value. CheckCodeForm checks a code of exactly `length` characters with no single quote. Both take a column `name` for the message. The implementations probably exist already as internal helpers, and they still need a look so they can be moved into the public header without changing behaviour.

While here, I am correcting the CheckRecordForm comment. The comment may hold any character except U+0000, because the engine ends the statement at that character. Whether the check actually rejects it still needs confirming. Tests should pin down three things. For range 0, a malformed group code must not block the read. For ranges 1 and 2, a bad day or a bad group code must yield the empty no-rows table. And CheckCodeForm must reject a code of the wrong length or one containing a quote.